The settings dialog test `emptySettingsShowDefaults` is flaky. It compares the "Available X of Y Gb." label against a free-space figure taken separately from the dialog's own reading. Any other program writing to the home drive in between can shift the free amount, and then the exact string comparison fails. The test should still check the label's colour, format and total, and tolerate small drift in the free figure.

Right now the test calls Utils::diskSpace on the home path itself. From that it builds the expected label text, with free and total formatted to two decimals in GiB, wraps it with coloured() using black or red depending on whether free exceeds kGiB, and does an exact QCOMPARE against availLabel. The dialog takes its own reading at a different moment. If free space changes by even a few megabytes in between, the second decimal can differ and the test fails for no real reason.

I'll parse the label with a QRegularExpression anchored on the `<p style="color:#XXXXXX">` wrapper, and print the actual text on mismatch. The colour and the total I still compare exactly, because total doesn't move. The free value only needs to be within 0.1 GiB of my reading. One edge remains: if free sits right at kGiB, the colour could in principle flip. That's very unlikely, so I'll keep that check strict. The regex hardcodes the markup that coloured() presumably produces, so that helper's format is worth a quick look.